Stored WEP key material that fails its check is loaded as if it were keys. That covers material saved for another adapter, a blob cut short, or text that is not key text at all. A long pass phrase's blob is also longer than the usual text read and comes back damaged. Loading should give no keys in these cases and let the page tell the user, while long pass phrases round-trip intact.

Today WepStore::load reads "EsarHpsSap" and "DefaultKeys" with the text helper's default length. When decipher_key_blob fails, it falls back to the raw text. A blob from another card therefore becomes a pass phrase, and it is silently cut to kMaxPassPhrase. The blob of a 127-character phrase is longer than the helper's usual 259 bytes, so it arrives truncated and fails its check. The function returns void, so the page cannot tell the user anything. I'll add kMaxMaterialChars, defined as core::key_blob_chars(kMaxPassPhrase), and pass it as the read limit. I'll also change load to return bool. Plain text without a blob marker is still accepted: a phrase as it stands, keys as hexadecimal digits. Anything else, or a blob that fails, leaves the keys and phrase empty but still loads "WepReq" and "DefaultKeyId".

WepPage::load must act on false by showing a warning and emitting an event. It should also start from the page's own settings so that missing values keep what it shows. Tests should round-trip every phrase length from 1 to kMaxPassPhrase in both modes. They should also check that another card's blob, a blob cut short and non-hex key text each load as none.